When the program runs as a Photoshop filter, several things go wrong for a host waiting on it. If another instance is already running, the second copy shows a modal "already running" box that nobody in a batch may see, and the plug-in never gets an answer. If the host dies mid-session, the program keeps running and leaves its shared segments behind. The daily update check can pop a modal question in plug-in or editor mode. And the program reads the plug-in's parameter record live, though the plug-in may still write into it. The plug-in should get a prompt, clear answer, orphaned sessions should clean up and close, and only a standalone copy should ask about updates.

Today main() calls AppStart::chooseMode twice, once in the already-running branch and again before dispatching to runAsPlugin. In the already-running branch, every mode falls through to a critical QMessageBox. For a Photoshop launch that is wrong. The host is blocked waiting for a status in the exchange record, possibly inside a batch action, and a box it cannot see only stalls it. I will compute the mode once, right after SingleApplication is built, and reuse it everywhere. In the PhotoshopPlugin case, the second copy attaches a PSExchange and, if attach returns Ready, refuses with the same "already running" text, then returns 0 without showing a box. That needs refuse() to be public. It already writes status 2 with a reason and removes the segments, so the plug-in reads the reason right away. The ExternalEditor path keeps forwarding the image path through sendMessage. I now read the first argument with value(1), which copes with an empty argument list where first() would not.

The update check sits behind isCheckDue() and runs in every mode. Its question is modal, so it belongs only to Standalone. Other modes simply skip it. The due date is not consumed, so the next standalone start still checks that day.

For a host that dies, PSExchange gains a record of the parent pid at attach time and a hostGone() that compares it with getppid(). An orphan is reparented, so a different parent id means the host has ended. The m_host != 0 guard keeps an unattached exchange from ever reporting gone. In runAsPlugin, a QTimer polls every 500 ms. Polling fits here because there is no portable notification of parent death I want to depend on. When the host is gone, the timer stops, logs a warning, and removes the segment names itself, since no one else will. It also sweeps the exchange locks, sets ERR_USERCANCELLED, and exits the event loop. The mappings stay until destroy(), so code still holding plane pointers is not pulled out from under. Silent replay is a separate case. SilentReplay::run is synchronous, so I only store its result as the error code if the host is still there. Otherwise the cancelled code the timer set, if it fired during the replay's own event processing, must not be overwritten.

The record itself needs attention too. attach() currently checks params() in shared memory, and callers go on reading it. Because the plug-in is another process, a check on live memory says nothing about later reads. So attach copies the record into m_record once, checks that copy, takes presetId from it, and record() hands out a const reference. PSImageData is built from exchange.record() instead of params(). silent() reads the copy, and params() becomes private for finish() to write the status through.

Other callers of params() or the old PSImageData signature still need a look to make sure nothing outside reads the live record.

Tests should pin down several things. A second plugin-mode launch answers status 2 with the reason and shows no box. Killing the parent while the program waits makes it exit and leaves no segment names or lock files behind. A silent replay whose host vanishes ends with the cancelled code. Plugin and editor starts never contact the update server even when a check is due, while a standalone start still does.